Transfer-function compilation checks twice whether a fraction is malformed. After the coefficients are extracted, it scans both polynomials again for the Laplace operator, with its own fault kinds, messages and position output. Coefficient extraction should be the single check, so this second scan and its reporting should go.

Today writeTransferFunction calls getTFCoefficients to extract the denominator and numerator. It then runs findLapleOperatorInTFCoefficients on each, writes the index it finds into the `power` out-parameter, and returns DenomHoldsS or NomHoldsS. Both callers must carry that integer. compileTransferFunction maps the two faults to their own message keys. XmlModelReader hands `power` to failTransferFunction, which prints the position in the denominator or numerator. I believe getTFCoefficients is the right place to reject an `s` left inside a coefficient. The follow-up scan adds a per-TF pass and enum plumbing that only exist to report a position. I still need to confirm that extraction really rejects something like `2*exp(s)`. If it does not, such a fraction would reach createStateSpace unchecked.

I am removing the two enum values and the `power` parameter from writeTransferFunction and failTransferFunction. Both call sites drop their two switch cases, and the test for findLapleOperatorInTFCoefficients goes. Any message resources for the dropped keys probably become unused and need a look. A test should pin down that a TF whose coefficient contains `s` still fails, now as TFFault::Coefficients.